The byte store's state still lives as loose globals in the Engine namespace: the buffer pointer, the array that owns it, the file size and the capacity. Anything can read or assign them, and the main-window tests do both. The store is becoming one object, Engine::Store, that owns this state and answers for it. The main-window tests must follow. They should read sizes and bytes the way the rest of the program will, and they should reach inside the store only for the few tests that have to fake a huge file or check that the buffer was released.

Today the main-window tests treat the store as a set of globals. They check Engine::FileBuffer against nullptr to see whether a buffer exists. They compare Engine::FileSize after opening, reloading or creating a file. They read bytes with Engine::ReadByte. The scroll-bar test goes furthest: it calls Engine::BufferArray->ReAlloc on Engine::FileBuffer to get room for a 5 GiB file, then assigns Engine::Capacity and Engine::FileSize by hand so the status bar and scroll bar see a file beyond their range. Once the store is an object holding its own state, none of these names exist as free variables, so every use has to move.

Most uses only read. For those I'll go through the public face of the store: Engine::Store.FileSize() for sizes and Engine::Store.ReadByte(a) in the inspector test's byte collector. This fits what the engine tests are also being moved to, where Store.FileSize(), Store.Capacity(), Store.AllocateBuffer() and Store.OpenGap() replace the old free functions. QTRY_COMPARE re-evaluates its expression on every try, so a call expression in place of a variable keeps the reload test waiting correctly until the size reaches 20.

The harder uses are the ones that need the store's insides. They check whether the buffer pointer is null before and after the window closes, reallocate the array directly, and write the capacity and size. I could add public setters to the store, but that would hand production code the same unchecked writes the object is meant to end. Instead I'll give the tests a small shared helper header, StoreInside, with accessors that return the array, a reference to the buffer pointer, and writable references to the capacity and size, named Room() and Size(). Keeping that access in one test-side place means the engine's surface stays narrow, and the handful of tests that really need to cheat say so openly. The address test and the engine editing and file tests use the same helper, so the faking looks the same everywhere.

Edge cases to keep. ReAlloc has to take the buffer pointer by reference as before, so FileBuffer() must return a reference and not a copy; otherwise the store would keep a stale pointer after reallocation. The capacity must still be set from the array's ByteSize after ReAlloc, not from the requested amount. The scroll-bar test sets the size back to 100 at the end so that later steps, and teardown, don't act on 5 GiB of mostly unfilled buffer. The test still skips when ReAlloc fails for lack of address space.

The test's own include list gains the helper header next to EngineSetup.h. How the helper reaches the store's private state depends on how the store is declared, probably through a friend or a detail accessor, and that still needs a look. Any other test file that touches the old globals will have to move the same way, or it will stop compiling.

What the tests pin down should not change. A fresh window has a buffer but no open file. Closing the window after "No" releases the buffer, so FileBuffer() becomes null. Sizes after opening, reloading, New and inspector edits are 3000, 20, 0 and 6. The scroll bar keeps its maximum within INT32_MAX less GrowStep for a file beyond 4 GiB, and the status panel returns to its designed width once the size is small again.